In the item test for transaction searches and figures, the condition selecting transactions inside the split's date range sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly, with behaviour unchanged.

The test applies a two-for-one split through item.ApplyFunction(0, 1, "x/2"). It then walks the model and, for every CTransaction whose m_dtDate falls on or after at(2000, 1, 1) and on or before at(2024, 5, 1), halves m_dQuotation and divides m_dUnits by 0.5, which doubles the units. That whole range check is crammed into one long if line, well past the width the surrounding code keeps to. It is probably what a formatter or line-length check would flag.

I'm only breaking the line after the && and indenting the second comparison to line up under the first. I'm not pulling the range into a helper or a named lambda, because a single use doesn't justify a new name in a test. Both bounds stay inclusive, the operands are unchanged, and the body stays the same, so the expectations the test pins down are unaffected. Nothing else needs to change.